The system string helpers do not work for a Windows build. They make their own prefixed buffers with malloc and free, but on Windows the host and the outside libraries it loads allocate and free these strings through the system's OLE string functions. A string made by one side and released by the other ends up on the wrong heap. We are porting the tools to Windows, so the strings must be true system strings there, and the helpers should behave the same as they do on other platforms.

Today AllocSystemString rejects any length above kMaxUnits and mallocs a buffer with kPrefix bytes in front of the units. It records the byte length in that prefix and writes a terminating zero after the units. FreeSystemString steps back kPrefix bytes and frees the block, and SystemStringView reads the byte length back out of the prefix with memcpy. The layout looks like an OLE string, but the memory comes from the C runtime heap. On Windows the host now takes SysAllocStringLen, SysFreeString and SysStringLen from oleaut32.dll and frees what the library hands back with them. So our helpers have to allocate from and release to that same allocator, or a string crossing the boundary is freed by the wrong owner.

I could keep the hand-made layout on Windows, since the prefix already matches. It would still not come from oleaut32's allocator, though, and SysFreeString on it would be wrong. So on _WIN32 I call the real functions and keep the portable code for everything else. OLECHAR is wchar_t, not char16_t, so I need reinterpret_casts, plus a static_assert that the two types are the same size.

There are a few edge cases. The kMaxUnits check stays ahead of the call, which keeps the cast to UINT in range. SysAllocStringLen with a null source leaves the units uninitialised, so when aUnits is null and aLength is positive I memset them to zero. That way callers that fill the buffer later never read garbage. A failed allocation still returns nullptr. SystemStringView keeps its explicit null check and takes its length from SysStringByteLen divided by sizeof(char16_t), so the result matches the byte-length prefix the portable path reads. FreeSystemString passes straight through, and SysFreeString accepts null. NewSystemString and SystemStringText sit on top of these and should need no change.

Tests should cover a round trip through NewSystemString and SystemStringText, and a null-source allocation that comes back zeroed. A view of a null pointer should be empty, an oversized length should return null, and freeing null should do nothing. On Windows I also want a check that a string from AllocSystemString goes through SysFreeString cleanly, and that SysStringLen agrees with SystemStringView.